When File > New replaces the project while a surface table window (layer surfaces, piezo surfaces, or the general surface) is still open, the window behaves as if nothing had changed. It keeps asking its add question and can write into the new project. It should instead tell the user what it was holding and close without touching the project now in memory.

Today SurfaceTable already has project_replaced(), which compares st_.data_set_generation against loaded_on_. But ask_to_add only checks may_ask_to_add() before putting the add question to the user. Answering Yes calls add_at on a project that is no longer the one the window loaded, so stale edits can reach the new data. I want one base-class helper that does this work. If the project has not been replaced, it returns false. If it has, it shows the replaced-hold message once (only when not already closed), closes the window, and returns true. ask_to_add then bails out through it, and fill_rows stops asking when project_replaced() is true.

The message has to say what the window holds, so each subclass needs to report that. A pure virtual holder() makes each subclass answer explicitly: LayerSurfaces and PiezoSurfaces here, and GeneralSurface in the other table. A flag in the base class could be forgotten by a subclass; a pure virtual cannot. The main-window caption is restored separately, keyed on the generation the caption was taken in.

Tests should pin down that after a generation bump, the add question is never asked, the message appears exactly once even on repeated calls, and nothing is stored in the new project.